When a wallpaper is set, the earlier converted wallpaper JPEGs are deleted as soon as the new one is written, before the desktop has taken it. If the desktop then fails or is unsupported, it can be left pointing at a file that no longer exists. Older conversions should be cleared only once the desktop has accepted the new wallpaper.

Right now wallpaperFileFor converts the photo into the wallpaper folder and then loops over every wallpaper-*.jpg there, removing each one whose name differs from the new file. This happens before DesktopWallpaper::setWallpaper starts the WallpaperRequest. If the request fails, for example on a desktop with no known setting, which reports msg.wallpaperUnsupported, the previous conversion is already gone while the desktop may still be showing it. I'll move the cleanup out into its own function, removeOtherWallpapers(shown), declared in the header next to wallpaperFolder, so wallpaperFileFor only produces the file. setWallpaper then wraps the done callback and calls the cleanup only when there is no failure, before passing the result on. The comparison should use absolute paths, because the caller passes a full path. The function should also return early if wallpaperFolder is relative, so it never deletes from the working directory.

Tests need to pin two things. An unsupported desktop must leave an existing wallpaper-*.jpg in place. On the conversion path, an earlier file must survive wallpaperFileFor, and calling removeOtherWallpapers with the new file must delete the earlier file and keep the new one.